Stepping a ship through the library one frame at a time costs much more than the frame's arithmetic does. The overhead of the per-frame computation call and of the float-mode guard takes up a large share of the time. Per-frame stepping should cost little more than the math itself, with frames unchanged bit for bit. Callers who want every frame's position and velocity also need a way to get them in one call, and that way must refuse bad arguments without writing anything.

Today computeFrame is defined out of line in the motion source file, and the library's step loop calls it once per frame, copying each Frame into ship.current. For a one-frame step, that call and the copy are about a sixth of the time. The DefaultFloatMode guard, taken once per call, is out of line as well and costs more. I am moving computeFrame's body into the header as an inline function and removing the out-of-line definition, so there is still exactly one definition. On the library side I am wrapping the loop in a [[gnu::flatten]] helper, so the inlining happens whatever the compiler's size heuristics decide. The arithmetic stays exactly the same: tau, the tick rollover when frameInTick reaches framesPerTick, and the evaluation at frameFactors[frameInTick]. That keeps the results bit-identical.

While I am in here, I am adding trevalo_ship_trace, which writes four doubles per frame. It must return a null-pointer error for a null ship, or a null buffer with a nonzero count. A zero count with a null buffer is fine. It must return overflow when the frame counter would wrap, or when the byte count exceeds size_t. In all of these cases it must write nothing. Tests should check that a trace matches the analyser's frames bit for bit, also when split mid-tick, that it leaves the ship where step does, and that refusals leave both the buffer and the ship untouched.